When the timesheet list is exported, the totals row sums the hourly rate columns (timesheet rate, project rate, client default rate) along with the amounts. A sum of rates per hour means nothing. Amounts should still get a total; rate columns should keep their money formatting but show no total.

In TListTimesheetsFrame::ConfigureList, FExportKinds groups export fields by kind. TS_BILLABLE sits alone, TS_DURATION goes with TS_PAUSE, and TS_RATE, TS_AMOUNT, PR_RATE and CL_DEFAULTRATE share one money group. The export probably decides which columns get totalled by that grouping. Because rates and the amount share a group, the rates are added up under the rows just like TS_AMOUNT. I could special-case rate field names in the export code, but that would tie generic export code to timesheet names. Instead I'll split the money group in two. TS_AMOUNT gets its own group, and the three rates form a separate group after it. I still need to check how the export maps each group position to formatting and to whether it adds up (the test's addsUp override suggests a per-field hook). That mapping has to give the new rate group money formatting with no total, and give the amount group a total. Other frames that build FExportKinds with only three groups need a look too.

The test should pin this down with a table holding a rate and an amount column, where only the amount adds up. The totals row has one entry per column. The rate cell should read "Total" rather than a sum, and the amount cell should show the formatted sum "2,517,530.00".